A caller that builds a whole sweep in its own vectors can fill a chart series only through AddPoints today. That copies every x and y value, even when the series is empty and the x values already ascend, so the series could simply take the vectors over. For large sweeps that are refilled round after round, this copy is wasted work. The series should be able to take ownership of the caller's vectors when it can, with exactly the same result as adding the points. The caller should get back empty vectors it can reuse, so each round needs no new allocation.

Today AddPoints takes two spans and copies them into xs_ and ys_. It skips points whose x is NaN, uses the shorter length when the sizes differ, and keeps the series ordered as if the points were added one by one. That behaviour has to stay the reference. I'll add a TakePoints(std::vector<double>&, std::vector<double>&, colour) next to it and promise that the result is always the same as AddPoints. It only differs in where the storage comes from.

A swap is only correct when nothing needs merging or skipping. That means xs_ is empty, n = min(sizes) is positive, xs[0] is not NaN, and every neighbour satisfies xs[i-1] <= xs[i]. That comparison is false whenever NaN is involved, so one loop rejects NaN anywhere in the sequence. Equal x values are allowed, since ascending order with ties is what the series holds anyway. In every other case (points already present, unordered input, NaN, or nothing at all) I fall back to AddPoints on spans of length n. On the fast path I resize both vectors to n so mismatched sizes match AddPoints' truncation. Before that I apply the colour through TakeColour; then I swap with xs_ and ys_, and call DataChanged so DataRevision moves and cursors reload. Afterwards I clear both vectors on either path. After a swap they hold the series' old buffers, which may be empty or may keep the capacity of an earlier, cleared sweep. That is the reuse I want, on the assumption that Clear keeps capacity. That assumption probably holds for a plain vector clear, but it still needs a look.

I'm swapping rather than moving because a move would throw away the series' previous buffers. Swapping hands them back for the next round.

Tests should cover equivalence first. For ascending input into an empty series, input into a series that already has points, unordered input, a NaN x, differing sizes, and empty input, taking and adding must give identical points and point colour, and the caller's vectors must come back empty. A second test should pin the ownership. After taking, XValues().data() equals the caller's original buffer and DataRevision has increased. After Clear and a second take, the returned vector's data() is that same buffer, it is empty, and its capacity is still at least 1000.